The login-item test file has grown beyond what we want to maintain. Besides the core checks (registering writes one autostart entry, and the launch-at-login toggle reports failures), it also carries detailed cases for how unusual program paths are quoted and escaped in the Exec line, for error kinds when the autostart folder cannot be written or the program path is unknown, and a version-text check for the bundle info. Please cut this file back to the core login-item and launch-at-login behaviour, so the suite stays small and focused like the other test files being trimmed alongside it.

Today this file tests more than login items. ExecQuotesAndEscapesUnusualProgramPaths builds a LoginItem for several odd program paths and checks the exact Exec value: a path with a space gets quoted, a percent sign is doubled, quote and backslash go through two escaping layers, and a dollar sign is escaped. UnwritableAutostartFolderIsAnError puts a plain file where the autostart folder should be and expects LoginItemError::Kind::writeFailed. It also expects programPathUnknown for an empty program path. A BundleInfo test compares shortVersionString with KESTRELAMP_VERSION and checks the fallback text "1.0 (1)" when the short version is empty and the build number is not a string.

The goal is a smaller suite built around each component's main behaviour. The same kind of trimming is going on in the screenshot, stored-file, app-row and update-alert tests. Here I keep RegisteringWritesAnAutostartEntryForThisProgram and LaunchAtLogin.FollowsTheToggleAndPrintsFailuresOnly, since together they cover writing the entry and the failure output users actually see. The escaping matrix, the error-kind checks and the BundleInfo check go. BundleInfo has nothing to do with login items, so its test never belonged here. I considered folding the escaping cases into the registration test instead of deleting them. That would just bring the same detail back, so I'm removing them.

Once the BundleInfo test is gone, the include of platform/BundleInfo.h has no users, and I'll drop it. I still need to confirm nothing else in the file refers to BundleInfo or KESTRELAMP_VERSION. QDir is still used by the remaining registration test through autostartFolder and entryList, so that stays. I'll check whether QFile is still needed after the blocker test is removed before I touch any other include. The helpers autostartFolder, readEntry and captureStdout stay, because the remaining tests use them.

No new test is needed. The two surviving tests should still pin down that registering writes exactly one autostart file, and that toggling launch at login prints nothing on success and prints the "Failed to set launch at login: Could not remove … : it is a folder" message on failure. The file has to compile and pass with the smaller include set.